The sandbox's system-call filter refuses only unix sockets. Every other socket family is still open to a command: vsock, packet and whatever families future kernels add. The filter should leave just IP (inet and inet6) and netlink, which name resolution and interface listings need. Any other family should fail with "address family not supported". Unix sockets should keep failing with EACCES, and socketpair should still work. The tests should cover the new boundary.

Today the filter adds one rule on socket: the low 32 bits of the first argument equal to AF_UNIX return EACCES, and every other family passes. The test checks unix (plain and with the upper half set), inet, inet6 datagram and a unix socketpair. To narrow the allowed families I can't write "family not in {inet, inet6, netlink}" as a single comparison. Instead I'll loop over every family number below a bound and add an errno rule for each one except AF_INET, AF_INET6 and AF_NETLINK. AF_UNIX keeps EACCES and the rest get EAFNOSUPPORT. I'll set the bound to 64, above the kernel's AF_MAX, so families added later are refused too; the kernel rejects numbers past its own range anyway. Each rule keeps the 0xffffffff mask, because the kernel reads only the low half of the register.

The test gets a new name and new cases. Netlink raw has to succeed. Vsock stream and packet datagram have to fail with EAFNOSUPPORT, and packet with the upper half set must fail the same way, which shows the mask holds for the new rules as well. The header comment of the filter also needs updating to describe the families that remain.